When the preview opens, the page's play button gets its jump, and the menu canvas repaints every item on the page for it. On a page with hundreds of titles that holds the main thread for a noticeable moment. Only the area around the changed item should be redrawn, and the result should look the same as a full repaint.

At present CanvasBgView has only redrawChangedItems, and paintEvent ignores the event's region. It draws every item from sourceArrayForDraw through drawElementImage, then drops unused shadows and kept pictures. So one button changing costs a full repaint. To repaint only part of the canvas, I need the device rectangle that drawElementImage can touch for an element. That is the frame rotated about its centre through the painter's transform, plus its drop shadow. I work the shadow out the way castShadow spreads it. The blur is clamped to kMaxShadowBlur, or set to zero when it is not finite. The margin is the ceiling of 1.5 times the blur, plus 2, shifted by the offset with y flipped. I add two pixels all round for antialiasing. If the geometry is not finite, I return a null rect, and callers treat that as "anywhere".

The canvas then gets redrawItems, which falls back to a whole redraw when a bounds rect is null. A partial paint skips items outside the dirty region but still marks their kept pictures as used. It must not prune the shadow or picture caches, because a partial paint does not visit every item. The test should pin down that only one picture is rebuilt, that the requested region is not the whole page, that few items are drawn, and that the output matches a fresh full paint even where a neighbour's shadow overlaps the button.